Several ward maintenance forms each carry their own copy of the same two behaviours. One is deleting a single saved row, which must fail with a "changed or deleted by someone else" message when the row has gone. The other is moving between grid cells with Enter, Tab and Shift+Tab. The copies have drifted: each form wraps, stops and rolls back slightly differently. In the frequency/time maintenance form (PCWH), both should follow the shared behaviour the other forms use. Users should see the same cell movement and the same delete error as today.

Today `ToolButtonDelete2Click` in TfrmBQ_PCWH runs the `DELETE FROM BM_YZPCMX` itself on `DBHis()`. It treats zero affected rows as an application error carrying the "该时间已被他人修改或删除" text, commits, and reloads `m_times`. Any `db::DbError` calls a file-local `rollbackQuietly` and shows "删除出错!". The Bbzdwh and Zlxmzh forms and `DeleteStoredRow` each have their own version of this sequence. I want to pull it into one `DeleteOneRow` helper next to `DeleteStoredRow`. The helper returns the error text, or nothing on success, and takes an optional callback for follow-up statements inside the same transaction, such as Zlxmzh's validity update.

For this form, the helper gives me the error text to pass to `ShowErrorDetail`. The reload is no longer inside the transaction's try, so I give it its own try that shows the same caption and message if it throws. The only difference from before is that a reload failure no longer triggers a rollback after an already-committed delete, and that rollback did nothing anyway. The helper checks that exactly one row is affected (`!= 1`) rather than zero. `ID0000` is presumably unique, so that should not change anything here, but it is worth keeping in mind. Once the delete uses the helper, `rollbackQuietly` has no other caller in this file as far as I can tell, so it goes. I should grep the file to be sure.

Key handling is the other duplicate. `moveInGrid` moves forward one column on Enter, wrapping to column 0 on the same row. Tab crosses rows in both directions and stops at the first and last cell. Shift or Backtab moves back, except that Shift+Enter is caught by the Enter branch and still moves forward. Bbzdwh has its own wrapping arithmetic. A shared `WalkCells(grid, event, CellWalk)` with two options covers both forms. `tabCrossesRows` reproduces this form's row crossing. `shiftEnterBack` is for Bbzdwh and stays off here, which keeps Shift+Enter moving forward as it does now.

I went through the edge cases against the old code. Backtab at (0,0) still consumes the key and stays put. Tab at the last cell of the last row does the same. Enter at the last column returns to column 0 without changing row. An invalid current index still falls through by returning false, so the filter returns false without going on to the digits-only check. The helper skips `setCurrentIndex` when nothing moves; before, it reset the same index, which should not be visible.

Tests should cover the following. A delete where the row has already gone must show the "请刷新后重试" text and leave `m_times` unchanged. A successful delete must reload. For navigation, each key must be checked at the first cell, the last column and the last cell: Tab and Backtab crossing rows, Enter wrapping within the row, and Shift+Enter still moving forward in this form.